The CLI analyze tests and the search depth test check many exact numbers: weights, cost grids, feature vectors, path counts, values, swap replay, sizes 1 and 30, and the per-depth `--each-depth` report. The pinned engine outputs already cover most of this in full. So when a scoring constant moves, the same figure has to be updated in two places, and these tests fail for reasons that have nothing to do with what they are meant to check. They should keep only what the pinned outputs cannot give: the key order, hand-derived candidates, and timing.

The empty-board analyze test checks every key in order, which is useful. It then goes on to repeat a long list of exact values: the weights vector, both cost grids, one feature vector, the path count for Player 1, the value, last_move and winner. Next to it, one test replays "0.1,3.3" and "0.1,3.3,1.1" to check the swap, and another checks that sizes 1 and 30 are accepted, reading the size-1 cost and path and the size-30 board and path counts. In the search tests, the fixed-depth case passes `--each-depth` and compares the last entry of "depths" with the top-level move, value and nodes. It also looks at the shape of root_values.

All of this is output the pinned position runs are meant to hold in full. The assertions here are a second copy of the same numbers, typed in by hand. When a weight or a cost rule changes, these copies break together with the pinned files, and someone has to edit both. A failure here then says nothing the pinned comparison did not already say.

So I want each test to keep only what the pinned output cannot express. For the empty 3 x 3 board, that is the ordered key list plus the figures that were worked out by hand. These are the first path for Player 1 with cost 8.0 through (0,1), (1,1), (2,0), the centre intersection move, and the candidate list with its reasoning comment. A short comment above the test will point readers at the pinned outputs, so nobody thinks the thinner test means thinner coverage. The won-position test stays as it is, because its claims are about behaviour: the loser has no path, the value is 1.0, and there is no move.

I also considered keeping these tests as they are and letting the pinned set stand beside them, or regenerating the hand numbers from a helper. Both keep the duplication, and the second only hides it. Deleting the copies is simpler. Before I drop the swap-replay and size tests, I still need to confirm that the pinned positions really include a replayed swap and the two boundary sizes, 1 and 30. If any of them is missing, it belongs in the pinned set, not back here.

For search, times cannot be pinned, so the fixed-depth test has to keep checking them. It should ask for depth 3 without `--each-depth`, then check that "depth" is 3, that depth_seconds has three entries, and that the first is no larger than the third. The per-depth report (move, value, nodes, root_values) is deterministic once the times are left out. The pinned searches, read that way, should already cover it, so the assertions that compare against "depths" can go. The test name and comment should change to say "timed" rather than "reported".

Afterwards, the tests should still fail if the key order changes, if the hand-derived path, intersection or candidates shift, or if depth timing stops producing one entry per depth. Any other change to the numbers should show up only in the pinned comparison. I will also check that `analysisOf` and `searchOf` are still used by the tests that remain, so that no helper is left unused.